The Log Book pages of the settings dialog are empty placeholders today. The Log Book tab, LoTW, and QRZ.COM callsign lookup pages show no fields, so users cannot set the QSO limit, their LoTW account, or their QRZ account and lookup options there. WSJT settings also need to be loaded when the dialog opens. The QRZ page should offer a login Test that shows every answer from the service. That Test must not fail if an answer arrives after the dialog has closed.

Right now the dialog builds FrameLog, FrameLogLoTW and FrameLogQRZ as plain titled TSettingsFrame placeholders, and LoadLogPages does nothing. I'm switching the members to the real page types, TSettingsLog, TSettingsLogLoTWFrame and TSettingsLogQRZFrame, and including their header. LoadLogPages then fills them from the log module's LogInterface, LoTWInterface and QRZInterface, and fills the WSJT page from the server module. The apply side needs the same treatment in ApplyLogPages. For the QRZ Test I'm adding QRZTestButtonClick and QRZTestResponse as public members so a test can drive them. The click hands the typed username and password to the service at once and opens it. That means the account is kept even if the dialog is cancelled, so I'll say so in a comment rather than keep a separate copy.

The risk is the OnTestButton callback, which captures this. A late answer after the dialog is freed would call into a dead object. A private ReleaseQRZListener that clears the callback, called from the destructor, covers every way the dialog can close. Tests should check the load/apply round trip and that the callback is cleared after OK. They should also check that every answer line is shown, and that an answer arriving after the dialog is cancelled and freed does no harm.